When something goes wrong with the flash card (mounting is refused, unmounting fails, the free-space query fails, the device or mount point name is too long, or no card is found), the user should get one clear message box with the right caption and wording. Today the card-handling code is tangled up with how those messages are worded and shown, so the boxes can't be checked without driving a real mount. I want the card side to report only what failed and why, the window side to own all the wording, and a test that pins each box's caption and text.

The card code probably either opens message boxes itself or hands the window ready-made strings, so the wording sits next to the mount and statfs logic. The only way to see a box is to provoke a real failure. The mount tests I already have, such as freeSpaceUntouchedWhileUnmounted and cardFolderLeadingOffTheCard, check list contents and button states, not what the user is told. I want the card to emit a failed signal carrying a FlashCard::Error value and a QVariant, and let a CardPanel owned by the window turn those into boxes.

The QVariant's payload depends on the case, and that is the subtle part. MountFailed and FreeSpaceFailed carry an errno (EACCES, EIO) that the panel renders through failureText. UnmountFailed carries the service's own message as a QString, shown under "no success". NameTooLong carries the length limit as an int, so the panel can say "device or mount point is longer than 4095 characters". NoCardFound carries nothing. The captions follow the operation: "mount flashdisk" for mount, name-too-long and no-card, "unmount flashdisk" for unmount, and "statfs call" for free space. I could pass a preformatted string instead, but then the words would stay on the card side and the test would only compare strings that the card built itself.

The panel needs the button, the LCD number and the unit label that the window already uses for the card, plus the data object, so its constructor takes those. The window has to be rewired to build the panel and stop producing the texts itself. Any other places that currently show card boxes directly still need a look so they go through the signal.

The test should be data-driven, with one row per error kind. Each row builds a bare FlashCard and a panel on a plain QWidget, arms ModalAnswerer to press Ok, and emits failed directly. It then compares the captured captions and texts exactly. Checking for exactly one entry in each list also makes sure a single failure shows a single box.